Scratch files hold family data: notes to be renamed later, report temporaries, GEDCOM logs. They are often made in a temporary folder that other users share, and today they are created readable to anyone the umask allows. They should be readable by their owner alone. The names of the two scratch openers should also say plainly which one uses a fixed name and which one draws a unique name.

Right now OpenScratch removes whatever sits at the name, then creates the file through the shared open helper with O_CREAT | O_EXCL | O_NOFOLLOW. That helper always passes 0666 to ::open, so the umask alone decides who else can read the file. In a shared temp folder that usually means other users can read family data. OpenOwnScratch has the same problem. I will give open a permissions argument that defaults to 0666, so OpenOutput, the random openers and the rest keep behaving as they do now. Both scratch openers will pass 0600. I won't chmod after creation, because that leaves a window where the file is readable. Since the mode only applies when the file is created, and O_EXCL guarantees that it is, 0600 can hold from the first byte.

While I'm in there, I'll rename the pair to OpenFixedScratch and OpenUniqueScratch, and update the callers: the report output, the GEDCOM log, the import note, the pedigree sheet default and the check report. The existing test covers a leftover file, a link and a dangling link. For each of these it should now also check that the permission bits are exactly owner read and write. A directory at the name should still be refused with kPathFileAccessError.